When a page is shown, its matching device types get ticked, but callers cannot tell whether that actually altered any tick. A docked search's candidates depend on these ticks, so callers need to know when a tick really changed, to refresh the search only then.

Today `DeviceCheckList::tickWhere` rewrites every device tick from the test, forces item 0 off, and returns nothing. `tickDevicesOfPage` in both `FactoryTabModel` and `MyDatabaseTabModel` wraps it and also returns void. So anything above them has to refresh a docked search's candidates every time or guess. The simplest faithful signal comes from the list itself. I copy `ticks_` before the loop, compare the copy with `ticks_` afterwards, and return the result. That also covers item 0 being cleared from ticked, and an empty list naturally reports no change. Comparing whole vectors is cheap at this size and avoids per-index bookkeeping.

Both tab models then pass the flag up. They still call `fillGrid()` unconditionally, because I don't want to change their current behaviour. Callers that act on the flag probably need a look elsewhere. Tests should pin down three cases. Calling twice with the same page returns false the second time. A page that ticks different devices returns true. With item 0 ticked and the devices already matching, the call returns true.